When a standard user's run hands work to a copy started with administrator rights, the two runs cannot talk to each other. The copy's log lines cannot come back to the user's run, which owns the log, and the run cannot learn how the copy's work ended. The copy needs a link back to the run that started it. The test helper that simulates these copies must provide that link, so the tests can still check the copy's command line.

Today the test helper ElevatedCopies installs an elevated-run hook on the starter process that takes only the argument string. Run builds a MemoryProcess from those arguments and gives it the starter's program path. The copy then runs on a Platform that shares the fake's registry, files and windowing. The production side now opens a channel for each elevated start and passes it to the hook, so the hook's signature has to take the MemoryChannel as well. I'll register a two-argument lambda and have Run call SetStarter(&channel) on the copy. That way the copy's code can reach the run that started it, the same way a real elevated process would through its command-line channel name.

The channel name appears in the arguments as /TOLMARIN-CHANNEL= and is new on every start, so tests can no longer compare command lines exactly. I'll add an inline WithoutChannel helper. It finds that marker and replaces the 32 characters after it with "<channel>". This assumes the name is always 32 characters long, which I need to confirm against the code that makes it. If the marker is missing, the string comes back unchanged. Scrubbing the name keeps the tests' full-string comparisons and still checks where the argument sits. Each existing argument expectation will need updating: the channel argument now comes after /TOLMARIN-ELEVATED, and /LOG and /TOLMARIN-SIMFOLDER are dropped.